The dialog-key handling on forms packs the Tab and arrow navigation rules inline in one switch, which makes the per-key behaviour hard to read and hard to change. Separate each key's navigation rule into its own well-documented unit without changing what users see. Tab, Shift+Tab, Ctrl+Tab, the arrow keys and Alt combinations must behave exactly as they do now.

Today TCustomForm::CMDialogKey checks that Alt is not held (GetKeyState(VK_MENU) >= 0) and then switches on the key. For VK_TAB without Ctrl it calls SelectNext on activeControl_, moving forward unless Shift is down, sets m.Result to 1 and returns. With Ctrl held it breaks out, so TWinControl::CMDialogKey still sees Ctrl+Tab. For the four arrows, if there is an active control with a parent, the parent's SelectNext moves among siblings (forward for right and down), with Result set to 1. Either way the handler returns, so arrows never reach the inherited handler. Everything else, and any key pressed with Alt held, falls through to the inherited handler.

I want to pull each branch into a private member declared in the class header next to MenuBarPress and PassFocusOn. The two helpers need different shapes. Tab can decline, because Ctrl+Tab must still fall through, so its helper returns a bool that the switch uses to decide whether to return. The arrow path always returns, so a void helper works and the switch returns right after it. A uniform bool for both would suggest that arrows could fall through, which they cannot. Tests should pin down the following: Tab and Shift+Tab move focus and set Result to 1. Ctrl+Tab reaches the inherited handler. Arrows with no active control, or one without a parent, leave Result unchanged and still skip the inherited handler. Alt combinations pass through untouched.